The fuzz harness's check on the saved config file is too loose. After one value is written and the file saved, it accepts outputs where a line vanished and unrelated lines appeared elsewhere, or where more than one spot changed. It should accept only a single, local edit, so that writer bugs touching other parts of the file are caught.

Today the harness bounds the saved line count to between the old count and two more. It then greedily matches each old line, in order, against the new lines and tolerates one old line going unmatched. That lets through far more than one edit. A line can be dropped and up to three unrelated lines inserted anywhere, or a value can change while an extra stray line lands in another section. The greedy scan can also skip ahead past lines and so miss where the real difference sits. I want the check to name the allowed shapes exactly rather than lean on a loose subsequence test.

My plan is to take the common prefix length i of antes and depois and branch on the new size. With equal sizes, the files must be identical or differ only at index i. With one extra line, the tail from i on in antes must equal the tail from i+1 on in depois, so one line was inserted at i; that case also covers a single line appended at the end. With two extra lines, the prefix must cover all of antes, so a pair was appended at the end, probably a new section header plus its key. Any other size fails.